When I play a single track, the temporary play file gets a tempo that can differ from the song's real tempo. Tempo texts that the rest of the program reads fine, such as "Tempo;117,1875" with a decimal comma, "Tempo; 90" or "Tempo;+90", come out as 117 or fall back to 120. Playing one track should use the same song tempo that saving and the timing code use.

playSong builds a master track for the one-track case from firstSongTempo, a private helper in this file. It finds the first event whose description starts with "Tempo;" in track order and keeps only the leading digits and dots. It converts them with QByteArray::toFloat and returns 120 when the result is not positive or when there is no tempo at all. This is a second, narrower tempo parser. A decimal comma stops it at the integer part. A leading space or plus sign gives an empty number, so it falls back to 120. The writer and the timing code read these texts differently, so the played tempo can disagree with what the song would save.

Rather than make this local parser more lenient and keep two readings in step, I will drop it and call songTempo from model/timing.h. The timing tests expect songTempo to return 120 for a song with no tempo and for tempos of 0 or below, to read "117,1875" as 117.1875, and to agree with the bytes the writer produces. That keeps the old fallback behaviour. I still need to check that songTempo also picks the first tempo in track order, as the old comment promises. I also need to see whether any include here was only used by the old helper. A test should play one track of a song whose tempo is written with a decimal comma and expect the master track to carry 117.1875, not 117.